The command-line tool is too lenient. An option that belongs to a different command is silently accepted and then ignored: --out given to streams or scan, or --profile given to sup, for example. The user gets no warning that it had no effect, and such mistakes should be reported as errors. A --start-time with far more hours than the job dialog allows is also accepted, although later time codes would then overrun their hour range within a disc. Finally, --help anywhere on the command line should show help, even when the command word is wrong.

parseOptions takes args[0] as the command and rejects any name other than streams, scan, sup, ocr and bmp. It then walks the remaining arguments, and each known option sets its field on Options no matter which command is running. Options and commands are never checked against each other, so "streams --out x" parses cleanly and the --out is simply dropped. For --start-time, parseStrictTimeCode only checks the hh:mm:ss,mmm form. It puts no ceiling on hours beyond what the TimeCode can hold, and the subtitle format is being widened to three-digit hours up to 255.

For membership, I want one table that says which command takes which option. Adding a test to every branch of the loop would scatter the rule across a dozen places. The job options (--stream, --start-time, --avoid-time-restart, --bad-headers, --title, --config) go to every command except streams, which takes only --title and --config. sup adds --out, --timing and --text. bmp takes those three plus --profile. ocr has its own set: --matrix, --save-matrix, --out, --extended, --text-colour, --unknown and --mark-char. scan takes only the job options. While walking the arguments I record every argument that starts with "--" and is longer than two characters. Values consumed by the value helper advance i, so they are never recorded as options. After the loop, the first recorded option that does not belong to the command produces "option X is not an option of CMD".

Doing the check after the loop means a malformed value, or an option the loop itself rejects, is reported first. I think that order is acceptable: the loop's own message is more specific, and the membership check only ever sees options the parser already knows.

--help is handled before the command name is validated. If it appears anywhere in args, I set o.help and return at once, so "orvane-cli sup --help" and a misspelled command with --help both reach help. The start-time limit is a constant of 24 hours, matching the job dialog's hour field. Hours above 24 fail, and 24 itself still passes. The error text names the limit through std::to_string, so the message and the limit cannot drift apart. This needs <algorithm> for std::find.

Tests should pin down the following. --help with an unknown command and with a valid one both set help. "--start-time 24:00:00,000" parses and "25:00:00,000" fails with the new wording. streams with --out and scan with --out are rejected with the exact message. bmp with --profile is accepted and sup with --profile is rejected. ocr with --out and streams with --title are accepted. A bad value on an out-of-place option still reports the value error.